When a win hook lets play continue after a win, an Undo All or Redo All that only passes through the won deal on its way somewhere else is reported as a fresh win. The view gets a second game-won call and the score sink may get a record, even though the table the operation leaves is not won. A win should be reported only if the table is still won when the whole operation finishes.

Today CheckWin tests for a running game with every card home and samples time, moves and score straight away. Inside an operation it only sets winPending_. The Operation destructor then calls View.GameWon() whenever winPending_ is set and the outermost operation ends. It never checks the table again. Undo All starting one move after the win steps through the all-home position, so CheckWin fires on the way, and the destructor later hands on a win for a table that holds fewer than 52 cards home. Redo All does the same going forward. The early sampling also writes CurTime, CurMoves and CurScore for a state that no longer exists.

I'll split the check out as tableWon() and the sampling plus GameWon call out as handOnWin(). CheckWin calls handOnWin directly outside operations. The destructor checks tableWon() again before handing on. Sampling then happens at hand-on time and reflects the final table. I keep the pending flag rather than dropping the in-operation check, because a multi-step operation that really ends in a win must still report once. The test should set up a win that is let through, move the King of hearts back so 51 cards are home, then run UndoAll and RedoAll. After those, the hook should have fired only once and the sink should hold no scores. A single Undo that lands on the won table should fire the hook again.